On the wizard's choice page, the Default and Custom check boxes are meant to act as a pair of radio buttons. Today a second click on the checked box unchecks it, so neither option is chosen. A WM_COMMAND naming a box, sent from another process, also does not reliably select it. Clicking or sending either box's id should always make that box the choice and clear the other.

Right now ChoicePage::onCommand reacts to DefaultBox or CustomBox only if checkBox(id)->isChecked() is already true afterwards, and then clears the other box. A click on the box that is already checked toggles it off, and the guard then does nothing, so the page ends up with no choice. A WM_COMMAND carrying just the id, posted from outside, never touches the box's checked state. So unless that box is already checked, the guard skips it too, and nothing happens. The cause is that the handler trusts the box's own state instead of the id.

I'll make the id decide. For either box id, set that box checked and the other unchecked, whatever the prior state. That fixes both cases with one rule. The test should click the checked DefaultBox again and expect it to stay checked. Then it should SendMessage a WM_COMMAND with CustomBox and expect Custom checked and Default cleared.